Every page after the first is loaded in a brand-new browser context and tab. That means a fresh renderer process each time, and warming one up costs about two seconds of processor time per page. When we load many pages one after another, that overhead dominates. We want consecutive loads to run in a warm renderer. Each page must still start as if in a fresh browser: no cookies, storage, session storage or cached responses left by the page before. That includes anything the page writes as it is being left.

Today EndLoad tears everything down once a page is done. If the load had a context of its own, it sends Target.disposeBrowserContext. If it ran in the start tab, it sends Target.closeTarget. BeginLoad then creates a new context for the next page, which starts a cold renderer. Instead, I keep the tab when the load completed with a snapshot and still has a client, a main session, and either a context or the start tab. A failed load, or one whose renderer may be gone, still takes its tab with it.

The kept tab has to be left at a blank page. I do that with Runtime.evaluate of location.replace('about:blank') from inside the page rather than a browser-initiated navigation, because the latter would swap in a new renderer and throw away the warmth I'm trying to keep. Then I detach the main session. I record the context id, target id and startTab flag, plus every http(s) origin in each request's redirect chain, so the next load can clear storage for exactly those origins.

BeginLoad takes the reused tab when one exists and passes the origins on as clearOrigins. The clearing has to happen in EnableFrameDomains, before the store's cookies are set, and after the old page's pagehide or unload handlers have run. If the tab isn't actually at about:blank when the next load attaches, because a script kept the renderer busy, it has to be abandoned for a fresh context. StopBrowser must reset the kept tab. I also add ReleaseReusedTab for callers that won't hand the tab on; which callers need it still needs a look.

The test should alternate a page that writes cookies, localStorage and sessionStorage, and writes more in a pagehide handler, with a page that reads them all and expects null. A stylesheet sent with max-age should be requested on every load, proving the HTTP cache is cleared too.